The config checker flags a channel whose first sensor has no SUID (all four SUID values 0) as an error, marked with "!", as if it were a mistake. That setup is legitimate: it just means no proximity sensor is taken for the channel. Users see a false alarm and are told to "fix" something that is fine. The checker should report such a channel as an informational note, apart from real findings, in both text and JSON output. Separately, the WLAN line for an active index of -1 misstates what removal does, and should describe the resulting back-off correctly.

Today CheckConfig walks r.review.channels, and for every record where WithoutSuid holds it pushes a message into channel.findings. PrintList prints each finding with a "!" prefix, and PrintJson writes them under "findings". So a channel that deliberately has no proximity sensor looks exactly like a misconfiguration. The message itself says to "give it the SUID" or set it through the IOCTL, which assumes every channel wants a proximity sensor. That assumption is the cause of the false alarm.

I want a separate category for things the driver does with a sound setup that a user may not expect. ChannelReview gains a notes vector for this, documented as never flagged as a mistake. I could demote the message to the defaults list, but defaults has its own meaning (absent values that were defaulted) and is printed joined on one line. Or I could keep findings and soften the wording, but then it would still carry the "!" marker and JSON consumers would still count it as a problem. A distinct list keeps findings meaningful. PrintList takes notes as an optional parameter that defaults to empty, so other callers keep compiling unchanged. It prints each note after the findings, with a "note: " prefix, through Printable like the rest. In JSON I add a "notes" array right after "findings", using JsonStrings. The note text drops the instruction to fix and instead says what a channel meant for a proximity sensor does: its first sensor, an APPS sensor, carries the SUID that sensor's device id carries.

While here, the WLAN text is wrong for the -1 case. It says removal sends nothing, but the adapter's removal takes the channel as it last was, not active. So the -1 channel gets no back-off from the removal setting: Enable 0 unless another WLAN channel is active. I update the comment on WlanActiveIndex and the printed explanation to say that. The non -1 branch still prints the index as before.

Edge cases: a channel can have both findings and notes, and the order (defaults, findings, notes) stays stable. A channel with no notes prints nothing extra in text, but JSON always emits "notes":[], which changes the schema slightly. Anything that parses the JSON strictly, or any tests comparing whole output, will need a look. Other places that push into findings should probably be checked for similar "sound but surprising" cases. I am not moving any of them now.

Tests should pin down four things. A channel whose first sensor has all SUID values 0 yields no entry in findings and exactly one in notes. The text output shows it with the "note: " prefix and no "!". The JSON carries it under "notes" and leaves "findings" empty. A channel with a state-1 mapping to -1 prints the new back-off wording.